The stake-checking code finds a draw number among the draws a checking pass collected in two places: once while planning the pass and once while applying it. Each place writes out the same sorted search with its own comparison. If the two copies drift apart, planning and applying could disagree about which draws a pass covers, and stakes might go unchecked or be checked against the wrong draw. I want a single way to do this lookup that both steps share, with no change in behaviour. The apply step's long callback should also be laid out more readably.

PlanStakeCheck walks the stakes and builds redo.Draws, a vector of TCheckedDraw kept in ascending order of Number. When it meets a draw number it has not seen yet, it resolves that number against the archive with FindDrawIndex and builds a TDrawForCheck with ForCheck. It then finds where the number belongs in redo.Draws using std::lower_bound with a lambda that compares d.Number < number, and inserts the entry only if the number is not already there. ApplyStakeCheck later walks the records from redo.First up to the smaller of redo.End and file.Count() inside file.ChangeChunks. Each time the record's draw changes, it runs the same lower_bound with a lambda written out again, and treats the result as found only if the iterator is not at end and its Number matches.

The two searches have to agree, because redo.Draws is built by one and read by the other. Nothing in the code enforces that agreement beyond the two lambdas happening to match. That is the real concern, more than the extra lines.

I will add a small free function next to ForCheck, FindCheckedDraw. It takes the vector and a number, returns the lower_bound const_iterator, and has a comment saying it yields the draw for the number or the place it would stand. Returning the iterator rather than a pointer or a bool keeps it useful for both callers. The planner needs the position so it can insert there. The applier needs it to compare and take &*pos. A wrapper that returned only "found or null" would not serve the insert. Keeping the equality check at each call site is slightly repetitive, but it keeps the helper's job exact. The const_iterator works for the insert because redo.Draws.insert accepts a const_iterator. In the applier, the result already points into a const vector.

On edge cases: an empty vector returns end, and both callers already check for that. A number larger than every entry also returns end. A number that falls between entries returns the next larger entry, so the Number comparison has to stay, and it does. Sortedness depends on every insertion going through this same lower_bound position, so routing both paths through one function supports that invariant rather than weakening it.

While I am in ApplyStakeCheck, I will reflow the ChangeChunks call so the range arguments sit on the first line and the lambda body is indented under them. The statements inside stay the same, apart from the lookup now using the helper. Other changes elsewhere are unrelated to this lookup: reordering the vector include, the ExceptionText replacements in the services, and StakesService's Open and OpenForReading sharing a common OpenFile. Nothing outside this file calls the new helper, so it can stay file-local. It probably should be static or sit in an anonymous namespace like its neighbours, which I will check.

A test should pin down that planning and then applying checks exactly the records whose draws exist in the archive. It should cover stakes on several draw numbers in non-sorted order, including repeats that must not create duplicate entries, and a draw missing from the archive whose records must be skipped and left unchanged. The count returned by ApplyStakeCheck should equal the number of checkable records on known draws.